Converting recordings to WAV goes wrong in several ways. A GSM recording that was cut short ends in bytes that were never written. Because of that, the whole recording gets decoded and encoded again, losing quality, when the good frames could simply be repacked. A GSM recording under a second is reported as not writable rather than as too short. IMA ADPCM files get a header whose size disagrees with the bytes that follow it. A-law recordings are refused as another format. Each case should convert correctly and report an accurate reason when it cannot.

Today `ConvertGsm` checks for under a second and then creates the `ReplacementFile`. It appends the header and calls `WriteGsmBlocks`, which tries `RepackGsmToWaveBlocks` first. On `kDamagedFrame` it falls through to `TranscodeGsmToWaveBlocks` over the same blocks. So a single bad frame anywhere, even at the very end, costs a full decode and encode. A recording that stopped abruptly almost always ends in such junk, so the lossless path is lost exactly where it is most common. I want to find where the good audio ends first. For that I'll add `GsmAudioBeforeDamagedEnd`, which reads frame signatures backwards in windows and returns the byte count up to the last frame whose signature nibble is right, or -1 on a read failure. I'll repack only that much.

Repacking fewer bytes changes the header, so it can't stay fixed before the attempt. I'll fold header, blocks and pad byte into one `WriteGsmWave` that takes the byte count and an optional decoder. With no decoder it repacks and returns `std::nullopt` on a damaged frame. With one it transcodes. The header goes out with `WriteAt(0, …)` rather than `Append`, so a second pass over the same `ReplacementFile` writes over the first. This is safe: the repack pass only ever covers `whole`, which is at most `n`, and the transcode pass over `n` writes a new header and every block up to at least as far. A repack that gives up has not written its pad byte yet. A damaged frame that comes before a good one still makes the repack report damage, and then the whole `n` is transcoded as before. I could have transcoded only the good prefix, but a damaged frame in the middle plays as silence and must be kept in place.

For edge cases, the under-a-second check stays on `n`, and it now returns a distinct `kUnderASecond` so callers can say why. If `whole` itself is under 8000 samples, I skip the repack and transcode all of `n` rather than refuse a recording that passed the check. When no good frame exists, `whole` is 0, which falls into the same branch. The RIFF overflow check moves into `WriteGsmWave`, so it applies to whichever length is being written.

IMA ADPCM currently copies all `n` bytes after a header that counts only whole blocks, so the header and file size disagree. I'll trim `n` down to a multiple of `kImaUnitBytes` right after the tag filter. If nothing is left, I return `kTooSmall`. Any trailing part unit is simply dropped.

A-law is the same layout as mu-law apart from the format tag. So I'll accept `kFormatALaw` in the tag filter and choose `ALawWaveHeader` in place of `MuLawWaveHeader`. The copy still pads odd lengths the same way.

The tests should pin down several things. The IMA headers should count whole 256-byte units, with data and file sizes matching. An odd-length A-law file should get a correct header and a pad byte. A one-frame GSM input should now return `kUnderASecond`. The damaged-frame transcode test can no longer damage the last frame, since that case is now trimmed, so it should damage the second-to-last. A separate test should check that a damaged tail is left out and that the rest is repacked. Callers that map statuses to messages, such as the mail attachment path, probably need a look for the new status.